Two movie clip methods disagree with the player on odd arguments. getInstanceAtDepth returns undefined for null, NaN, Infinity or a string, and does not truncate fractions in the player's way. The player returns the clip at depth 0 for any value that is not a finite number, truncates fractions toward zero, and wraps large values to 32 bits. Only undefined or a missing argument should give undefined. localToGlobal and globalToLocal run getters, read inherited x and y, convert strings, and return results that are not on whole twips. The player converts a point only when x and y are its own plain numbers. It works in whole twips wrapped to 32 bits. Content that probes these edges should trace the same values as in the player.

At present getInstanceAtDepth rejects a missing argument, converts the value with in.toNumber, and bails out when the result is not finite. It then adds kScriptDepthOffset and saturates the sum. So null, NaN and strings produce undefined, and 4294967295 is looked up as a huge depth rather than wrapping to -1. To match the player I will return undefined only for a missing or undefined argument. Everything else goes through toNumber and then script::toInt32 before the offset is added. toInt32 already maps NaN and Infinity to 0, truncates toward zero, and wraps modulo 2^32. That gives -0.5 → 0, -1.5 → -1 and 4294967295 → -1 without any special cases, so the isfinite check can go.

The point converter currently uses getMember and setMember. Those walk the prototype chain, call getters and coerce any type. I will look up "x" and "y" with findOwnAnyVersion so version-hidden flags don't matter. I will leave the point untouched unless both properties exist, neither is an accessor, and both hold numbers. Multiplying by 20 and applying toInt32 turns pixels into whole twips. This wraps 2147483647 px to -20 twips and sends NaN to 0. After the transform I round each coordinate to a whole twip and write it straight into the property values, which avoids setters and keeps the properties' flags. The Interpreter parameter is then unused, so it loses its name. Writing through setMember would bring setter behaviour back in, which is why I don't use it.

Tests should pin the depth cases: undefined, null, NaN, Infinity, text, -0.5, -1.5 and 4294967295, against clips at depths 0 and -1. For localToGlobal on a half-scaled clip at (50, 50), they should cover plain conversion, wrapping and NaN, rounding of 0.03 and 0.1, a string value, a missing y, inherited values, and a moved _root.